Several CalDAV tests each build the entry identifier for a team member's principal in their own way. Some derive it from the test server's principal path, while others hard-code a slash-wrapped user name. The tests should all agree on the identifier the program actually gives a user's principal, so a change to principal paths or the provider tag cannot silently break only some of them.

In this test file an anonymous-namespace helper, entryIdOn, combines kCalDavProviderTag with server.principalPath(user) through makeEntryId. The file includes the entry_id header only for that helper. Elsewhere, the board fixture test's CalDavBoard and another test's idOf build the identifier from a slash-wrapped user name. That only matches as long as the server's principal path takes exactly that form. I'll move entryIdOn into the shared caldav_team support unit, declare it next to startTeam and aliceProfile, and delete the local copy here. The file already includes the caldav_team header, so callers keep working without the entry_id include.

The board test then needs the DavServer passed in, so CalDavBoard takes the server as a second argument. That holds even when the URL is a fault proxy or a silent server. There it also uses aliceProfile. The existing tests should still pass unchanged, and rows should still map to bob, carol and dave.